Today the editor's start-up and the acceptance of a device file are split between the window and the editor model. The window reads the bytes, checks the header and picks the refusal text, and the tests have to copy the start-up order by hand. Edits of several settings at once can come out differently depending on the order they are given in. I want the model to own start-up, loading from raw bytes (with the header check and a refusal message in the current language) and order-independent multi-setting edits. That way all of this can be tested without widgets, and the window stays thin.

Right now EditorModel offers defaults(), present() and a load() that takes a DeviceImage that has already passed the header check. Everything before that sits in TDunexBox::loaddata. It copies the read image into m_image, calls validateHeader, and builds the refusal text through a headerRefusal helper in the window's file. Start-up is no better off. The test Script has its own show() that calls schemeRecoloured() and then present(), and startWith loads the image by hand in between. That means the real start-up order is written down twice, and only one copy is checked by the tests.

I am moving both pieces into the model. The first is a start-up entry point that takes an optional file and its name. It runs defaults, loads the file when there is one, recolours for the first scheme and presents. The recolouring strips the loaded mode's mark, so it remarks the mode, but only when the file was actually loaded. The second is a load overload that takes a QByteArrayView. It refuses anything shorter than DeviceImageSize as a faulty file. Anything at least that long is accepted, and only the first DeviceImageSize bytes are copied. Then the header is checked. Both results come back as a LoadOutcome holding the status, the HeaderStatus and a message. The message is rendered in m_state.params.Language before anything changes, because a refused file must leave the state untouched. The mapping from header status to text moves from the window into the model's file. loaddata then calls the byte overload with the absolute path and returns Refused with that message. The window's Filldata goes away.

For edits of several settings, applySettings currently works on a set of structs nested inside the class. Its comment says it follows "the window's rules" and says nothing about order. I think the result depends on order: the standby list unlocks the switch level and the countdown, a move of the bar checks the countdown, and brightness "off" locks the colour. So I will sort the settings by rank before applying them: standby first, the countdown after the switch level, and brightness first when it turns the display on but last when it turns it off. The per-setting work goes into a private applySetting. I am moving Setting, SettingChange and EditOutcome to namespace scope so that callers and tests can name them directly. SettingChange::cause now defaults to nullptr.

There is one subtle case. When the standby rule decides the switch level and the countdown, they belong in the outcome's changes even if their code stays the same. A static helper then writes exactly those changes into a copy of a file and leaves every other byte as it was. If those two rows were dropped whenever their code did not move, a written file could keep a stale value that the rule meant to confirm.

I am also adding devicePictureOff(), so the model can answer whether the picture shows the buttons' light off. The row it reads is the one whose coupling is DevicePicture. I am removing languageSwitches and its counter. Any remaining readers of it in other code still need a look before it goes.

The tests should use the model's start-up entry point instead of the hand-made show(). A table-driven loads test should cover these cases: a good file, one longer than an image, a bad magic number (which must win over a bad device code), a wrong device code, a wrong version, a file one byte short, and an empty file. Each refusal's text should be checked in the language in force at the time. For edits of several settings, every permutation of a set should give the same state and the same changes.